Reading a large LSP message body, such as a document tens of megabytes long, takes far more work than it should. The body arrives in fixed small pieces, and each piece is zero-filled before the stream overwrites it. Large bodies should be read with much less overhead. Memory must still grow only with the bytes that actually arrive, so a false Content-Length cannot make the reader allocate a huge buffer up front.

Right now `read_frame` loops over the body in fixed `kBodyChunk` pieces. Each pass calls `body.resize` to make room, which zero-fills the new bytes, and then `in.read` overwrites them. A multi-megabyte body therefore costs many small reads plus a memset of every byte. Allocating `*content_length` at once would be simpler, but an untrusted header could then demand a huge allocation before any data arrives. So I keep the growth tied to what has arrived. Each piece is the larger of `kBodyChunk` and the bytes already read, capped by what remains. The body at most doubles per pass, the number of passes is logarithmic, and memory never exceeds about twice the received bytes.

To skip the zero-fill I use `resize_and_overwrite` and read straight into the new room. The callback returns `done + got`, so on a short read the string holds only real bytes before I report "unexpected end of input in message body". The file already uses `std::expected`, so C++23 is probably available. A test should send a body several pieces long, such as a few hundred KiB, and check that it arrives intact. I pair it with the JSON-side change that moves string values instead of copying them.